The driver sources for the cutoff operation, along with their siblings for damages, multiply, dif and trim, no longer match the project's formatter output. Includes are out of alphabetical order, and some continuation lines sit one or two columns off their opening parenthesis. Running the formatter now produces unrelated whitespace noise in every later edit. The files should be brought back to formatter-clean with no change in behaviour.

In the cutoff runner the include block lists "platform/console.h" between "core/paths.h" and "core/text.h". It also lists "core/text.h" before "core/say.h". The block is meant to be sorted, so platform belongs after gridops and say belongs before text. The continuation arguments of both gridops::cutoffFilter calls are indented two columns short of the opening parenthesis. The long three-grid error message passed to sayAfterEmptyLine is wrapped with the string aligned under the call rather than broken after the parenthesis. The files beside it show the same pattern: includes out of order, ternaries and argument lists hand-wrapped to a narrower width than the formatter now uses.

I want to re-run the formatter rather than fix lines by hand, so everything matches exactly what it emits. A partial manual touch-up would just drift again. Nothing semantic may move. The error text has to stay byte-identical, because the adjacent literals concatenate the same way. Reordering the includes is harmless only if no header depends on another being included first, and that is probably true, but the build will confirm it. No test logic changes. A build and the existing operation tests, plus a formatter check in CI if there is one, are what should pin this down.